The audio tests and the benchmarks exercise the compressor only through the VST effect class: each helper has to build it with a fake host callback, and the benchmarks go through the plug-in entry and dispatcher opcodes just to reach the block routine. That ties the checks of the sound to the VST SDK types and the host plumbing. I want the tests and benchmarks to drive the processing core directly, as a host would, without needing the plug-in wrapper. Their coverage and their bit-exact comparisons should stay as they are.

Today the test helper header includes plugin/CompressorEffect.h. It defines testHostCallback, which answers audioMasterVersion with 2400, and makeEffect builds a CompressorEffect around that callback. runReplacing then calls processReplacing with a VstInt32 frame count. The block routine is moving into a CompressorCore in core/CompressorCore.h. Its processBlock takes the inputs, the outputs, an int32 frame count, the sample rate and a replace flag, and it no longer belongs to the effect or reads the rate itself. So the tests need something that still looks like what they drive now: processReplacing, process, setSampleRate and getSampleRate.

I could make every test call processBlock directly and pass a rate, the way the benchmarks will. But the audio tests are written against the host-facing entries, and some probably change the sample rate between blocks. So I'll add a small Processor subclass of CompressorCore. It keeps a rate that starts at 44100, as a host's plug-in sees until told otherwise. processReplacing forwards with replace set to true and process with it set to false. makeEffect returns a unique_ptr<Processor>, and runReplacing takes a Processor& and casts the size to std::int32_t. Because the names stay the same, most call sites should keep compiling. Any test that reaches into the effect for engine or parameters still needs checking against what CompressorCore exposes. So does anything that relied on VST types such as VstInt32 or the callback. The header comment should say the helpers now drive the processor as a host does.

The benchmarks change the same way: they build a CompressorCore, set the parameters directly and call processBlock. The setupMiss case now flips a local rate instead of calling setSampleRate. The tests should still pin the existing bit-exact snapshots, so the move is proven to change no output. That covers both the replacing and the accumulating path, and a rate change between blocks, since the rate is now passed into every block.